The one-way hidden-stands tests do not cover this case: the cursor sits on a freshly inserted row, and the row that followed it is deleted on the server meanwhile. Next should then land on the row after the deleted one, and Prior should return to the new row. Without a test, a regression here could go unnoticed.

The table in this test already exercises moving back after a free, with cases built from scripts like "i0 n d F p F n" and "i0 n d F m-5 F n". It does not exercise server-side removal of the neighbour of a row that was just inserted. That case is risky because the new row's position was worked out relative to a neighbour that no longer exists. Next could then fail, stay put, or land on a stale row. Prior could lose track of the inserted row entirely. I still need to check how the navigation code resolves the successor of a new row once that successor has gone; it probably re-reads from the server rather than trusting a cached neighbour.

I am adding one more row to the existing table rather than writing a separate test, so it reuses the same script notation and expectations. The script is "g2 i0 F X2 n p". It goes to row 2 ("b"), inserts the new row ("0:x"), flushes, and has the server delete row 2. The test then expects Next to show "3:c" and Prior to show "0:x" again, with the final row list "0,3,4,5,6". A short comment states the intent, so a failure points straight at the deleted-successor case.